Colour blend factors are wrong in the narrow colour formats (3-3-2, 5-5-5, 5-6-5). A field's largest value sits left-aligned below 255; for a 3-bit field it is 224. When the source or destination colour serves as the factor, white therefore scales the other operand by less than one and darkens it, so a white source with GL_SRC_COLOR, or a white destination with GL_DST_COLOR, does not leave the other operand unchanged. Repeated passes keep getting darker. A white colour factor should count as exactly one and its complement as zero in every layout. The store tests' reference should expect this too.

The store tests check the kernels against RefPixel. When blending, it reads the destination component with Unpack, which shifts the field left into the top of a byte. It then adds SrcTerm(st.src, c, dc, a) to DstTerm(st.dst, c, dc, a) and clamps the sum to Ceiling of the field. The same left-aligned dc, and the source byte c as it arrives, are used both as operands and as factors. The largest left-aligned value is Ceiling, 256 minus 2^(8−bits), which is 224 for a 3-bit field. Used as a factor, that value multiplies the other operand by 224/255 and not by one. The reference reproduces the same darkening the kernels have. The kernel's Blend is being changed to widen a colour before it acts as a factor, so the reference has to change in step, or the existing every-factor-pair test will disagree with it.

I widen by repeating the field's bits below itself: c, plus c shifted right by the field width, plus c shifted by twice the width, and so on while the shift stays under 8, capped at 255. For 3 bits this takes 224 to 224+28+3 = 255. For 5 bits it takes 128 to 132. For 8-bit fields the loop does not run, so those layouts are unchanged. I could rescale by 255 over Ceiling, but that adds a division, rounds differently, and would not match the kernel's Factor, which uses this same shift-and-add rule. The reference should compute the same quantity, not a near relative of it.

Only the factor gets widened; the operand does not. SrcTerm receives the source c as the operand and the widened dc as the factor. DstTerm receives the widened c as the factor and the raw dc as the operand. The sum is still clamped to the field's Ceiling and stored on the field's scale, so widening an operand would push results past the field. Alpha terms stay as they are, and only the colour factors change. The source byte is widened with the destination field's width, just as the kernel does it, even though the byte may not be an exact field value.

An edge case is the 255 cap. Repeating the bits of a full field can only reach 255, but the cap keeps the rule clear for any odd inputs. Another is the complement: 255 minus the widened white is 0, so ONE_MINUS factors zero the term exactly. Before the change they left a small remainder.

I also want a direct test, which I'll name WhiteColourFactorsAreOne. For every layout it covers four rows. GL_ZERO with GL_SRC_COLOR and a white source should keep the destination. GL_ZERO with GL_ONE_MINUS_SRC_COLOR should give black. GL_DST_COLOR with GL_ZERO over a white destination should store the source. GL_ONE_MINUS_DST_COLOR with GL_ZERO should give black. The "other" value is a field value, five times one more than the component's index masked to the field, both in the pixel and as a left-aligned colour byte. The white source byte is Ceiling per field. Dithering stays off so the result is exact. The check masks the pixel to the layout's bytes and expects either the other value or zero exactly.

That exact match also depends on the product rounding giving the operand back when the factor is 255. That is probably true of __glFRProduct, and this test is what pins it down. The test drives the real kernel through __glStoreTab with the blend state set, so a failure points at the kernel and not only at the reference.